The time-sync component accepts the first time any source reports and sets the PC clock to it, however far that time is from the PC clock. One wrong server or script can therefore move the clock by hours. The time it applies is also read when it reaches the main thread, so the delay between the worker measuring it and the main thread handling it turns into error. Wanted: apply a time corrected for how long ago it was measured. A single source far from the PC clock should not move it alone unless no other source is configured.

Today AcceptTime takes a bare TDateTime, stores it in FLastSync, logs its difference from NowLocal(), and SetClockUnlessDeferred sets the clock to that absolute value. The SNTP worker hands over NTPTime() converted to local time. The script worker hands over the parsed time. Whatever time passed before the main thread ran is silently lost. I want workers to deliver a TTimeSample: the offset against the PC clock at the moment the bytes arrived, plus an arrival stamp. AcceptTime can then age it to "now" with SampleTimeAt and step the clock by an offset rather than to an absolute time. I keep the TDateTime overload for local callers; it wraps the time in a sample stamped now. The clock setter is probably going to take an offset as well, and that needs a check.

For the sanity guard, anything within MaxSyncDiff (3600 s) passes. A farther offset counts only if an earlier far offset in the same cycle lies within AgreementSeconds (2 s) of it. Otherwise I record it in FFarOffsets, log a refusal, and let the cycle go on. FFarOffsets is cleared in SyncTimerTick. I considered simply rejecting far times. That would strand a machine whose clock really is badly off, so with at most one configured source (ConfiguredSourceCount, deduplicated across both lists) the far time is accepted and logged. Tests should pin down these cases: a lone far source is refused when others exist, two agreeing far sources are accepted, and the step equals the measured offset.